Over a network port, block transfers from a unit are slow on Linux. When the server keeps Nagle's delay on, as ser2net does by default, each block's last bytes arrive tens of milliseconds late. A dump of many blocks pays this on every block. The port should receive each block as soon as the server can send it, over raw sockets and RFC 2217 alike.

The port already turns off Nagle's delay on our side, so an edit leaves at once. The slowdown comes from the other direction. After we write a request, Linux sees a dialogue and holds back its acknowledgements, expecting our next request to carry them. A server with Nagle on keeps the tail of the block until it gets the acknowledgement for the bytes before it. That next request only comes after the block ends, so each block waits out the delayed-ack timer. Linux offers TCP_QUICKACK for this, but the kernel drops back to delayed acks by itself. Setting it once when the port opens is not enough. I'll set it again after every write (sendRaw and write) and after every read in pull. A private helper, ackAtOnce, does this and compiles to nothing off Linux. It is a no-op when there is no socket descriptor.

I'll also add a public acksAtOnce that reads the option back, returning false off Linux, so a test can check it. The test should loop over raw and RFC 2217. Each round, the server sends a block and the port reads it, and acksAtOnce must be true. Then the port writes a request, and acksAtOnce must be true again. This is repeated for several rounds. The test is skipped outside Linux. The header comment should mention the Linux quick-ack behaviour next to the Nagle note.